When saving a graphic fails part way, for example because the disk fills up, the error often says little ("Unknown error"), because the format's encoder reports its own view of the problem instead of the write that failed. A failed save must leave any existing file unchanged. The message must give the real reason. No temporary files may be left behind, just as with the video export.

Today SaveGraphicAs opens a QSaveFile, hands it to the encoder and calls commit. It cancels writing if the encoder throws std::runtime_error. QSaveFile does keep the old file, but it has two problems. Its temporary names do not match the scheme the video export now uses and sweeps up. And when a write fails, the message comes from whatever the encoder made of it, often just "Unknown error". I want to use the shared replacing-file helper instead. It writes beside the target, checks every write and renames over the target only on commit.

The encoder runs inside an inner try. If it throws and the helper recorded a writeFailure, I rethrow with that text; otherwise I rethrow the original. Then I commit. An outer catch sends every std::runtime_error to failToSave, probably including open and commit failures if the helper throws on those. A test should cap writes part way for png, jpg, tif and bmp. It should expect the old contents to stay, the real reason in the message and no temporaries left.